When the registry exists but cannot be read, for example because the database is locked or the disk fails, the installer falls back to the current folder. A self-extracting package run unattended then silently installs its files there. Instead, the installer should say that the game's folders could not be read and why. Unattended, it should install nothing and exit with failure. Interactively, it should ask the user to choose the folders.

Today ReadGame fills every folder with the current folder and then asks the registry whether the game's key exists and what each value holds. An absent key and a key that cannot be read look the same, because both just return nothing. A locked database therefore yields a full set of current-folder paths, and the install goes ahead into them. A missing value pops the "could not be found" warning, which would be misleading when the real cause is a read error. I plan to ask the store for its last read failure whenever a lookup comes back empty. If there is one, ReadGame clears the folders to empty strings, records the reason per game in GameFolders, and shows no warning. The caller can then word one message that names the game and the reason. For an unattended run that message says nothing was installed, and the run exits 1. Otherwise it asks the user to choose the folders. A genuinely missing key or value behaves as before.

This end-to-end test builds a Creatures 2 self-extracting package. It holds a write lock on the default registry database and runs the package unattended. It should pin down several things: the exit code is 1, the message includes "(database is locked)", "Installation complete." never appears, the sandbox's work folder stays empty, and no fish.cob reaches the objects folder. For the lock, I can use the existing RegistryLock helper, which holds a lock on the database file.